Tapping the search button in the app shell only pushes a placeholder screen titled "搜索", so users cannot search for videos at all. The search button should open a real search screen where users can enter a query and get to results, sorting and filtering.

Right now the window's searchClicked callback pushes makePlaceholderScreen("搜索") with a hard-coded title, the same stub the settings button still uses. A search results screen is being built elsewhere, with sort buttons, a type filter panel and an empty-state panel, and it takes ScreenServices. So the entry point needs to open a real search controller instead of the stub. I'll construct a SearchViewController from services_, the same way the other screens get their dependencies, and push it through window_->pushScreen. For the title I'll use the controller's own windowTitle() rather than repeating a literal here, so the screen owns its title.

Settings stays a placeholder for now. I allocate the controller with raw new, so I still need to confirm that pushScreen takes ownership, as it presumably does for the placeholder. A test should check that clicking search pushes a SearchViewController and not a placeholder, and that the window title matches the controller's.